The program title is drawn in two pieces: all but the last letter in one size, the last letter in a larger size. Each piece is placed at a hand-picked position. On the table's deck panel the title is wider than the panel at its window sizes. In the title window the two pieces are not truly centred together, and the gap between them depends on guessed coordinates. I want the title drawn as one centred word in both places, with the two pieces butted together. I also want smaller sizes on the deck panel so that it fits there.

At the moment draw_program_title takes a separate x for each piece and one y. It centre-justifies each piece on its own x, with the sizes fixed at 5 for the leading letters and 7 for the last one. Both callers pass x values by eye: 165 and 200 on the table, 325 and 360 in the title window. Because each piece is centred on its own point, the join between the letters only looks right if those numbers happen to match the stroked widths. On the table the fixed sizes make the word too wide for the deck panel.

I will pass one centre x, the y, and the two sizes. The function measures each piece with StrokedTextWidth under its own style. It then places the left piece so that the combined width is centred on centre_x, and starts the last letter exactly where the first piece ends. That needs left justification instead of centre. I could have kept centre justification and worked out two centres, but left justification with the measured widths is simpler and leaves no rounding between the pieces. Font, direction, size and justification are still saved and restored at the end.

Both callers change. The table uses a centre of 171 and sizes 4 and 5, with a comment on why the sizes are smaller. The title window uses a centre of 342 with sizes 5 and 7. Integer halving of the total width can move the word by a pixel; that is fine. A check should confirm that the last letter starts exactly at left plus first_width, and that the total is centred on the given x for both size pairs.